When a message only needs its "Re:" marker removed, or its kludge head cleaned, the whole packed message is copied into fresh memory, text body included. For large packets this copying is wasted work. Changed messages should copy only the bytes that actually change.

Today RebuildMessage hands prefix, subject, a zero byte, head and the full rest of the text to AssembleMessage. That means every touched message, even one whose only change is a dropped reply marker, is copied whole into the rebuilt arena. A stripped subject is really just a suffix of the original subject field, so the new subject and the text after it already lie contiguously in the packet body. I plan to give MessageNode a second span, tail and tailLength, and have the writer gather both spans. With that, a subject-only change can point at the prefix and at everything from the new subject onward, and copy nothing. A new kludge head still has to be copied, together with prefix and subject, but rest can stay where it lies as the tail.

TreatMessage needs to track head and subject changes separately. AssembleMessage has to clear tail so that nodes never keep a stale second span. Any code that reads data/length as if it were the whole message needs a look, since the writer must gather both spans. The body has to stay alive, or stay mapped, until output is written. Tests should check that the combined bytes equal the encoded message, and that data and tail point into the packet itself.